The window-placement test only checks PlaceFrame against made-up screen rectangles. Nothing shows that the real window opens where PlaceFrame says it should on the screens the session actually has. The test should confirm this, so that the computed position and the real opening position cannot drift apart unnoticed.

The test slot currently feeds PlaceFrame synthetic inputs. With a small screen, the designed frame comes back centred at (166, 130, 947, 540). On an 800×600 screen its top-left lands at (0, 30). This proves the arithmetic, but it never shows the form itself. If ShowAsDesigned stopped using PlaceFrame, or passed it the wrong screens or the wrong primary, nothing would fail.

I'll extend the same slot rather than write a new one. I'll collect availableGeometry for every QScreen in QGuiApplication::screens() and compute the expected frame from Form1->DesignedFrame(), with the primary screen's available geometry as the fallback. Then I'll call ShowAsDesigned and wait for the window to be exposed. That needs QScreen included. I'll compare only the top-left of frameGeometry, not the size. The window manager may adjust decorations, and the frame may settle asynchronously, so I'll use QTRY_COMPARE rather than a single read. Computing the expectation from the live screens keeps the test valid on any display setup, offscreen included.